When a track layer file is damaged, startup quietly skips the unreadable points and carries on. The user is never told, and the damaged file on disk is overwritten the next time the layer is saved. The shut-down save can also replace the backup, yesterday's copy of the whole track, with the now incomplete track. The good copy is then gone too. I want a partly unreadable layer file kept on disk under another name, an error message that names it, and a backup that survives such a run. Layer files that load whole should behave as they do today.

Today startup calls `files.loadLayer` for the main layer and for every other layer whose file is `worthLoading`, and it ignores the result. The loader skips damaged records and goes on, and `SkipsDamagedRecordsAndGoesOn` pins that down with no message box. So nothing downstream can tell "loaded everything" from "loaded three of four". Returning a count of added points is not enough for this. I need the load result to say whether the file opened at all and whether it loaded whole. A missing or unreadable file should stay silent, and only an opened file that lost something should count as damaged.

In startup I'll route both load sites through one helper. When the file opened but did not load whole, it copies the file aside and shows an "Error!" box: "Some points of Wendra0.trc could not be read.\nThe file is kept as Wendra0.trc.damaged". I copy rather than rename, because the layer file still has to exist for the session. I copy rather than hard-link, because a second link would be changed by whatever later writes the layer file. `copy_file` with `copy_options::none` refuses to replace an existing file, which gives "never replace an earlier copy" for free. On failure I try `.damaged1`, `.damaged2` and so on, up to a fixed number of tries. If the copy fails and the target does not exist, the folder itself is refusing. In that case I stop and the message says instead that the file could not be kept aside.

The shut-down side must not replace the backup after a damaged load. That logic lives elsewhere and probably needs to learn about the damaged load, so it still needs a look. The loader's own tests also change so that they check the new result: `added`, `whole()`, `opened`, and a failure text for a missing path and for a folder.

The startup tests should pin these cases down. Two damaged layers each get their own `.damaged` copy with identical bytes and their own message. The readable points still load, three of them. After `shutdownSave` the backup still matches `points-v1.trc`. Damaging the main layer again leaves the first copy alone and writes `.damaged1`. A whole text file shows no box, leaves no `.damaged` file, and its backup rereads as four points.